The test that gives one gateway its own timeout checks the wait against the real clock, within a loose window. It costs real time and can fail on a busy machine. The tests' state is also moving from one shared global to a fake platform that each test owns. This test file should use that fake and show the gateway's own timeout exactly, with no real waiting.

Today `OwnTimeoutForOneGateway` injects `kNoAnswer` on the slow gateway and takes `std::chrono::steady_clock::now()` before the read. It then measures the elapsed time with `Since` and accepts anything from 0.25 s up to, but not including, 0.6 s. That window is wide, so a wrong retry count could still pass, and a loaded machine could still fail it. The write-guard test also clears the log through the global `test::State()`. That global is going away, since the plant fixture now carries a `fake` platform whose clock is the test's. The link tests already move their demotion periods with `fake.clock.Advance` and `MoveTo`. I take the transport tests' explicit choice of `test::Clock::kSystem` to mean the plant fixture runs on the fake clock by default.

So I read `fake.clock.Ms()` before the failing read and expect the difference to be exactly 300 ms. That is three tries of the gateway's own 0.1 s, which only holds if the driver's receive waits move the fake clock rather than real time. I switch the log clear to `fake.log.clear()` and drop the `State` and `LogTexts` using-declarations and `<chrono>`. `Since` is probably unused here after this; that needs a look. The exact 300 also pins that the plain gateway's default does not leak into the slow one.